Each of the screen layers that belong to the game (the field, the chat area, the frame around the field, the stat bars) repeats the same code. Each one holds a reference to the GameInterface, has a one-line constructor that stores it, and has a private member for it. That repetition makes adding another game layer tedious and easy to get subtly wrong. The wanted outcome is one shared place for this. Each game layer should declare only its own drawing and hit-testing, and behavior should stay exactly as it is.

Today FieldLayer, ChatAreaLayer, FieldFrameLayer and StatBarsLayer each derive directly from ScreenLayer. Each has an explicit constructor taking GameInterface& and storing it in a private game_. The four copies are identical. Only Draw, Covers and, for the chat area, OnEdge actually differ between them.

I'll put a small intermediate class between ScreenLayer and these layers. It holds a protected GameInterface& game_ and has the explicit constructor. Each concrete layer then inherits it and pulls the constructor in with a using-declaration. The member keeps its name game_, so the existing Draw and Covers bodies that read game_ compile unchanged. The header comment already describes the game's layers as one group, so giving them a common base fits. I could make the reference private behind an accessor, but that would touch every method body for no gain. Protected is the lighter choice here, since only these subclasses use it. Inherited constructors stay explicit, so GameInterface's constructor, which probably builds each layer from *this, still needs a look but should not have to change.

Alongside this I'm dropping BottomFirst() from the layer list class. Nothing should need the raw vector once the list alone draws and hit-tests. I need to grep for callers before removing it. Nothing about drawing order or hit-testing should change. A test, or at least a build plus a quick run, should confirm that each layer still reaches its GameInterface. It should also confirm that At still returns the same topmost layer for points on the field, the chat grip and the stat bars.